The auto-save settings dialog, along with most other dialogs and tool windows, gives no way to reach help for that screen. Users have to leave the dialog to look up the documentation. Each dialog should offer context help that opens the relevant topic.

Right now AutoSaveDialog builds a QDialogButtonBox with OK and Cancel roles, wired to accept and reject, and then adds it to the layout. There is no help entry anywhere, so the user has no way to jump from this dialog to its documentation. The shared help code in app/help_window.h already provides AddHelpButton, which takes the button box, the dialog and a topic constant. I'll include that header and call it with kHelpAutoSave right after the accept/reject connections and before the box goes into the layout. That way the help button is in place when the box is laid out.

The same change is going into the other dialogs, each with its own topic. Windows that have no button box of their own, such as the Tool windows and the milling dialogs, use SetHelpTopic instead. MainWindow sets the help language and installs the help key once at startup, so this dialog needs nothing language-specific. A test should check two things: the auto-save dialog has a help button, and pressing it asks for the kHelpAutoSave topic without closing or accepting the dialog. That last point probably depends on how AddHelpButton assigns the button's role, so it still needs a look.